The label printer worker looks up the local database singleton from inside the print loop, which runs on the print thread. If that is the first access, the store gets created on the wrong thread. The worker should get the store on the starting side, before the print job runs.

Right now printLabel in PrintingWorkerClassB calls LocalDatabase::instance() once per printed label and emits onMarkerPrinted on whatever it returns. printLabel runs on the print thread. If nothing has created the singleton yet, the print thread creates it. Then the store's thread affinity, and probably its connections, depend on which thread happened to touch it first. The constructor already runs on the starting side, next to setLabelType. So I'll fetch the store there, keep it in a member `store` set to nullptr by default, and have the loop emit through that pointer. In the header a forward declaration of LocalDatabase is enough. Passing the store in as a parameter would change every caller, and the starting side doesn't need that.

A test should check that the store's thread is the constructing thread after a run. It should also check that onMarkerPrinted still fires once per label, with the same record contents and the same printedUids.